When a contest format (赛程) drives the timer, the timer window ignores the format's own timing. A cue's colour, such as green at one second or amber with thirty seconds left, never reaches the presentation. The turn's stored alarm threshold still turns the window amber, even though the segment's cues should decide the warning. The window also never says which segment, or whose turn, is running. The screen should take its colour from the active cue and show the segment name, with the speaker when there is one. The time-up red must still win when a cue is set before the end.

Today `ShowTurnState` works out a single `Tint` from `presentation::TurnTint`. It passes the end, the elapsed time, the controller's `AlarmSeconds()` and the overtime flag. It skips repainting when the tint has not changed. `ApplyTint` then paints the background, the three panels and the prompt and date labels from `PaletteOf(tint_)`. The only input is the tint, so a cue's colour cannot get through. The stored alarm threshold also keeps producing a warning that, under a format, should come from the cues. I also have nowhere to show the segment.

I'll let the controller's cue list decide. If `Cues()` is not empty, I pass 0 as the alarm seconds, so the turn only contributes its time-up and overtime. I then ask for `ActiveCue()` and keep its colour in a new `cueColour_` member. There is one conflict to resolve. A cue placed before the end must not hide the time-up red. So I only take the cue's colour when the tint isn't `TimeUp`, or when the cue's `at` is at or beyond `EndTotal()`. The early return now compares the tint and the cue colour together, so a change in either one repaints.

For the palette, I prefer `CuePalette(cueColour_)` and fall back to `PaletteOf(tint_)`. `CuePalette` maps green, amber, red and `#` colours, and returns nothing for an empty or unknown name. An unknown colour string therefore quietly falls back to the tint, which is what I want. I could have added cue-specific values to the `Tint` enum instead. But cues carry free-form colours, so a separate optional palette fits better.

The segment label needs a `SetSegmentText` entry point, which the contest link calls with the name, "name · speaker" or an empty string. Empty text hides the label. In design mode I only store the text, so the placeholder stays. The design-mode exit then probably needs to reapply `segmentText_`; I still need to check that. The label joins the prompt and date in both branches of `ApplyTint`: the shown colour is cleared when not presenting, and made readable against the palette otherwise. `DefaultPlaces` gains a sixth rectangle for it, so place reading and writing probably need the extra slot.

Tests should check several things. The segment label should read "甲 · 张三" and be visible, then be hidden after `Use(-1)`. The green cue colour should show after one second and clear on moving to the next segment. The time-up red should beat an earlier cue.